The switch session still reads its state out of stringly keyed maps and keeps its own copy of the monitor entry type, even though the KV830 layer now returns typed results such as port status, focus status and monitor entries. Make the session and its callers use those typed results directly, so that field names cannot drift and the two layers stop duplicating each other. The human-readable wording of why an upload stopped should now come from one place.

Today SwitchSession pulls each port-status field through portStatus(), which looks up keys like "listNum" or "curportNum" in m_switch.m_portStatus and converts them with toInt(). It reads the highlight settings from the m_focusStatus variant map, and it builds Monitor values from m_portList via fromPortList(). UploadResult is subclassed only to add frameText(), and the caller in the command code puts together the "did not answer"/"refused" wording on its own. getPortStatus() and getSwitchingFocusStatus() now return optionals of typed structs, so I keep the entry count from the last port status in m_entries. That count has to come from the same answer that readLayout walks, not from a map that could be stale. I drop the subclass and take KV830::UploadResult with a using-declaration.

The layout header swaps Monitor for KV830::MonitorEntry and loses uploadEntries and fromPortList. Every declaration that used QVector<Monitor> has to follow, including the load and detect commands. I am turning the member frameText() into a free failureText(). It wraps the frame wording with the Silent-versus-refused choice, so callers no longer have to branch on outcome themselves. Focus fields are only filled in when a full read was asked for. A test should check the failureText wording for the first frame, an entry frame, the mouse frame and the closing frame, under both outcomes. It should also check that readLayout uses the count from the last port status.